The class table on the import entries form counts, for each class text, how many rows name it. It gets that count by rescanning the file once per row, which makes the form slow to refresh on large files and keeps two separate ways of finding class texts that could drift apart. The counts should come from the same single pass that finds the texts, with the same results.

Right now `fillClasses` calls `classTexts` on the whole table to get the texts in first-seen order. Then, for every row, it builds a one-row `csvfile::CsvTable` and calls `classTexts` again with a mapping that keeps only the name and columns, tallying the results into a `std::map`. Each of those calls recomputes `columnsOf` and copies the header, so the cost grows with the number of rows times the column lookup, on every refresh. The count only works because `classTexts` dedups within its input, so a one-row table yields each text once. There is also a leftover `withColumns` copy that serves no purpose.

I'll have `classTexts` return each text together with the number of rows that name it, in a small `ClassText` struct, and build both in one pass. Inside a row I keep a per-row set, so a text repeated in one cell, or appearing under two class columns of the same row, still counts once, as before. A map from text to index finds each text's place in the vector, which keeps the first-seen order. `mappingFor` also iterates `classTexts`, so it must read `.text`, and the header comment needs the new meaning. In the form, I'll loop up to `classes_->rowCount()`, with a `std::size_t` index into the vector. Tests should pin down the order, a per-text row count, and that a text repeated within a row, or across class columns of one row, adds only one.